The bench animation looks for a program's Configuration folder directly under the program folder. Some installs keep their program files in a nested location instead, and then animated boards find no configuration. The animation should locate Configuration the same way the rest of the app resolves a program's files.

Right now animateBench only runs when the adapter is a SimAdapter. It builds the configuration path by joining "Configuration" onto programFolder as given. It then walks the bus nodes and picks out SimBoards whose spec has animate set. When the program's files sit somewhere other than the top-level folder, that path points at nothing, so the animated boards have nothing to read. The cause is this one hard-coded join. The better fix is to route it through the shared helper, programFilesFolder from core/ProgramFiles.h, instead of adding a second guess at the layout here. That keeps the bench consistent with other callers.

I still need to check that the helper returns programFolder unchanged for the flat layout, so existing benches keep working. I also need to check what it returns when neither layout exists. A test should cover both layouts, flat and nested, and assert that an animated board reads its data from the right Configuration directory.